The SIMD test harness cannot exercise several primitives that the FFT kernels are about to rely on. There is no coverage for negating chosen lanes, such as the imaginary parts of interleaved complex values. There is none for loading or storing a single complex value (two floats) into the low or high half of a 128-bit float register. Transposing 4x4 blocks of doubles is limited to width-4 rows, though 512-bit double rows should be handled within each 256-bit half. The harness should check all of these against its scalar model at every level where they apply.

Right now `runFloatOnly` handles float-only ops like ToIntAndBack and returns false for anything it does not know. `run` covers Blend, the reductions, interleaving and Transpose4. For doubles, Transpose4 is gated on `kBits<V> == 256`, so D8 is never tried. The new FFT layouts probably need three things: lane-selective negation, two-float loads and stores for packed complex values, and a D8 transpose, and each needs a harness path. I dispatch NegLanes in `run` with the same 0x6666 pattern as Blend. `negLanes` masks off bits above the lane count itself, so I can pass 0x6666 straight through, with no truncation per width the way Blend does.

LoadTwo and StoreTwo go in `runFloatOnly` and run only when W is 4, with `if constexpr`, because the two-float helpers take F4. Otherwise they return false, and `available` declares them only for floats at width 4.

For StoreTwo I clear the row first, then store a's low pair at offset 2 and b's high pair at offset 0. That should give (b2, b3, a0, a1), which is what the model expects, and every lane is written, so no leftover data leaks in. LoadTwo builds (a0, a1, b0, b1) from a[v] and b[v]. The zero upper half of `loadTwo` gets overwritten by `loadTwoHigh`, so that zero fill is not checked here.

For Transpose4 I widen the double condition to `kBits<V> >= 256`. The model now treats every group of four lanes as its own 4x4 block for both floats and doubles. For D4 that is the same as a whole-row transpose. For D8 it is a per-half transpose. Tests should pin that D8 result and the negation of lanes 1 and 2 mod 4.